The comments on the pointer slots of IMpGraphics (onPress, onMotion, onRelease) say each returns ResultSuccess when the point belongs to the module. That contract does not hold: widgets return codes with their own meanings, and the library's base class answers differently. Plugin and host authors need comments that state what these return values actually mean, so nobody writes code against the wrong contract.

Today each of onPress, onMotion and onRelease carries the same comment, saying ResultSuccess means the point belongs to the module. That reads like a hit-test contract shared by every widget. It is probably not honoured in practice. Widget overrides return whatever suits them: 1 may mean a drag began, and ResultFailure may follow values being sent. A slot a widget does not override falls back to MpGuiGfxBase, which probably forwards to probeHit(point), and the base probeHit probably answers ResultSuccess for every point. I should confirm both of those by reading MpGuiGfxBase before I write them down.

I am only changing comments, not behaviour. Forcing every widget onto one return convention would ripple through many widgets and through how hosts read these codes. So on each slot I replace the misleading claim with a short line: the widget's answer, or the base's probeHit(point). One fuller note, just before onRelease, explains that a return code does not mean the same thing across widgets and describes how the base behaves. Because nothing compiles differently, there is no behaviour for a test to pin down.